The datalogger link is reachable from anywhere as global static state. Windows such as the new-data window call it directly for the transport, DTR control and UI servicing while they wait. That hides which windows depend on the link, makes it hard to test them against a fake link, and ties data-only helpers like dialogs, program folder, conversions and file checks to the link package. Windows should get the link they use handed to them explicitly. Behaviour should stay the same.

Today NewDataWindow builds itself with no arguments through open(). In load() it asks the global Exchange::transport() for the transport and drops DTR when there is one. In waitForDtrTick() it spins on Exchange::serviceUi(50) until the DTR timer has ticked. Nothing in its interface says it needs the link. Other windows do the same: the console, the continuous reading window and the download helpers all go through the static Exchange. I want one Link object that the application owns and passes down. So open() takes a Link&, passes it to the constructor, and the window keeps it as link_. Calls then go through link_.transport() and link_.serviceUi(50), with the same 50 ms argument and the same null check on the transport. A reference fits better than a pointer: the window cannot work without a link, and the owner should outlive any window.

The window is a singleton. A second open() call that finds theWindow already set returns the existing window and ignores the Link it is given. That is fine as long as there is only ever one link, but I should keep it in mind. The includes also change: dialogs and program_folder now live under data/, and link/link.h replaces exchange.h. Every caller of NewDataWindow::open() has to pass the link, probably from the console, which now keeps link_ itself. A test should build the window with a fake Link. It should check that load() sets DTR false on the fake transport when one exists, that a missing transport is tolerated, and that waitForDtrTick() services the UI through that link until the tick is seen.